The exam engine calls the performance-history module directly when it grades an exam, so the engine depends on a layer above it. It should only announce that grading is done. The program and the test runners should decide what gets recorded, and without that hookup nothing is saved.

Today ExamSession::GradeAndRecord calls mod_Exam::GradeExam and then mod_Performance::SavePerformanceRecord. That means the exam source includes the evaluation header and cannot be built or tested without the history store. I want to invert the dependency. The exam layer keeps a std::function<void()> recorder in a function-local static, which avoids static-initialisation-order trouble. The program sets it through a setter declared in the ExamSession header. GradeAndRecord calls the recorder only if one is installed. A plain function pointer would also work, but std::function lets tests pass a lambda that counts calls. An empty recorder records nothing, and the header comment says so.

Every entry point that relied on the old behaviour has to install SavePerformanceRecord: the program's main, the plain gtest main and the Qt test main. Otherwise grading silently stops writing history. The return value still comes from AbortFlag, so that does not change. A test should check that an installed recorder runs exactly once per graded exam. It should also check that it does not run when the session is not open or is in review, and that grading with no recorder still works.